The version manifest reader is too picky about integer fields. `schemaVersion` and `currentBuild` should accept any JSON number that is a whole number, so `1.0`, `847.0` and `8.47e2` all read correctly. Fractions such as `2.5`, values too large to hold such as `1e19`, and quoted numbers must still make the manifest unreadable. The same strict JSON reading rules should apply wherever the project decodes JSON, including mission trajectories and the SATCAT tables, rather than each place keeping its own variant.

Today `platformFromJSON` and `manifestFromJSON` call the free `StrictJson` helpers (`text`, `integer`, `optionalText`, `member`) through `using namespace StrictJson`. Each helper throws `Unreadable` when a required key is missing or a value has the wrong kind. The object checks are written by hand as `is_object()` tests that throw. The SATCAT lookup keeps its own field readers that throw nlohmann type errors. The integer rule probably treats `847.0` or `8.47e2` as not an integer. Fixing that in one shared place is the goal, so these callers all need to use the same reader.

I am moving the strict reading onto a `StrictJson::Reader` that records failure, with its header under `ZeltoCore/` so the data library can include it as well. In this file, both decoders take a `Reader&`. `r.object(v)` replaces the hand-written object checks, and the `platforms` member becomes a single `r.object(r.member(root, "platforms")).items()` loop. The exceptions go away. The reader has to hand back something harmless when a value has the wrong kind, such as a non-object `platforms`, so that later reads and the loop still behave. The top-level `decode` probably needs to check `r.ok()` before it returns a manifest. That still needs a look, as do the mission trajectory and SATCAT callers, which move to the same reader.

The test should feed `currentBuild` as `847`, `847.0` and `8.47e2` with `schemaVersion` as `1.0`. It should expect build 847 and schema 1. It should also expect `2.5`, `1e19` and `"847"` to fail. The existing case with `"platforms":[]` must still decode to nothing.